Saving a shooter, and especially recomputing every shooter, reads the club and age-category tables once per distinct club text and birth year. The per-batch caches for this live in the shooter window, apart from the other per-operation rules, so single saves get no sharing at all. Club and age lookups should follow the other rules, with identical results.

Today TSFSchuetzen keeps its own nested Verein struct and an optional AlleNeuLauf holding two hashes, altersraenge and vereine. A small helper, einmalJeStapel, consults them during AlleNeuSpeichern and otherwise queries SFVereine, or calls BestimmeAltersRang against the database, on every call. VorgangsRegeln already holds the per-operation rules and is returned by regeln(), both inside a batch and outside one. So I am moving both lookups there. altersRang reads all age categories once via a new LeseAltersKategorien and ranks from that list. verein reads every club once into a hash keyed by "Ort Name". Once that works, m_alleNeu only has to record that a recompute is running, so it becomes a plain bool. Verein becomes a free type, and the test's own Verein struct needs renaming to VereinZeile to avoid a clash.

The old query matched VereinOrt||' '||VereinName = ?, and I believe the database compares while ignoring trailing blanks. So I strip trailing blanks from both the key and the text searched for. Where two clubs read alike, the first row wins, as the search probably found it. Tests should pin down trailing-blank matching, duplicates, unknown text giving an empty Verein, and empty age limits covering no age.